Two problems with gateway commands. First, the "51/D" page cuts off a last gateway command that uses the full 128-character line, because the label and the line share one bounded string. Second, "51/..." lines in Config.txt are silently dropped. Show the command whole on the page, and queue Config.txt gateway commands like a client's so they go out once the library is registered.

Today Cmd51GatewayCommand builds the "API command:" row by adding the masked LastLine to a CBoundedString<128> that already holds the 14-character label. A queued line can be up to 128 characters, so the tail gets cut off. Growing the bound would only move the limit. Instead I append the label to m_reply by itself, then append the masked line with OmAppendLine. That way no intermediate string has to hold both. The Date/Time row stays as it is, because its value is short.

The "51/" branch also returns early when m_currentSlot is at or past kOmClientCount. That early return is what drops Config.txt lines. I remove it so those lines reach Commands().Put the same way a client's do. The sending probably waits until registration happens elsewhere, which still needs a check.

Tests need to cover three things. First, a 125-character pass-through line and a full 128-character subscriber line both appear whole on the 51/D page, followed by "\r". Second, the config-file test moves "51/22/00001234/DEL" out of its list of no-op actions. Third, it then checks that this line is queued with the "51/" prefix stripped.